The demo user and unit identifiers (the central pharmacy and Bantarwangi administrators, the three demo units, the APBD and DAK funds) are spelled out as UUID literals in the transaction fixture. Other tests, such as the cluster and login tests, need the same seeded identities. Each copy is one more place that can drift from the seed data. These identifiers should be defined once and used by every test, so that a change to the seed means one fix and not several.

Right now the fixture in namespace fx declares the demo identities itself as const QString values. They come from the seed file server/seed/10_units_users.sql: two administrators, the IF, Bantarwangi and Cikarangsa units, and the APBD and DAK funds. The other test files that are changing use kUnitIF and kAdmFarmasi. The cluster test, for one, creates a second central-pharmacy administrator with kUnitIF and kAdmFarmasi. If those tests pulled in this whole fixture just for a few UUIDs, they would also get its transaction helpers and call aliases, or else copy the strings again.

I'll move the shared values into a small DemoKeys.h header under namespace demo. In the fixture I'll bring them into fx with using-declarations. That way the existing tests that write kAdmFarmasi or kUnitCikar keep compiling with no other edits. I'm not moving everything. kAdmCikar, kGudang, kPimpinan, kAdmNonaktif, kAdmTakDikenal and kUnitRSUD are, as far as I can tell, used only by this fixture's tests, so they stay here as literals. If another file needs one later, it can move then.

The new header has to hold exactly the same UUID strings the fixture had. It also needs internal or inline linkage so that including it from several test translation units does not break linking. I still need to check each new includer for leftover local copies of these constants that would clash. The test for this is simply that the existing transaction suites still build and pass unchanged. That includes the new concurrent month-balance test, which posts from kUnitIF to kUnitCikar and kUnitBantar under kDanaAPBD.